Three things are wrong with the in-window menus and dialogs. When a menu is opened from the keyboard (F10), Return and the keypad's Enter do nothing; only Space chooses the highlighted item, which users do not expect. Menu labels that carry their key after a tab (for example "セーブ(&S)\tF2") show the tab and key as part of the name rather than as a key hint on the right. And a message box raised while a dialog is already open never appears, so the user is stuck. The menus should accept Enter, show keys properly, and boxes should stack over open dialogs.

Today imgui_label passes the whole entry.label through display_label, and draw_menu_entries hands ImGui::MenuItem a null shortcut. So a label with a tab-separated key ends up with the tab and the key inside the visible name and inside the id. ImGui already has a place for this: the shortcut argument of MenuItem, drawn right-aligned and dimmed. I will cut the label at the first tab for the name and pass whatever follows the tab as the shortcut text. With no tab, find returns npos, the substr keeps the whole label, and the shortcut is an empty string, which MenuItem treats as no shortcut, so plain labels behave as before.

For Return, the cause is that ImGui's keyboard navigation activates the focused item with Space, not with Return. In take_event every key down goes straight into m_changes unchanged. I could try to change ImGui's navigation mapping, but the simplest and most local fix is to translate the key: when no panel is open and the key is kKeyReturn, I push kKeySpace down instead. The keypad's Enter arrives with the same code, so it is covered too. I limit this to the no-panel case because dialogs probably handle Return themselves as their default button, and turning it into Space there would change what a dialog does.

The release side needs care. The key-up path runs when m_key_taken says the key was held; it clears the flag and pushes a key up. If I only sent Space down, ImGui would see Space stuck. So on releasing Return I also push a Space up before the Return up. I do this whether or not a panel is open now, because the panel state may have changed between press and release; an extra Space up for a key ImGui never saw down should be harmless.

For boxes over dialogs, draw_panels currently finds the first pending panel, opens its modal, draws it, and stops. A second pending panel, such as a box asked from inside a dialog, is never drawn, because ImGui only shows a nested modal when it is opened inside the outer one's BeginPopupModal. I will give draw_panels a start index and, while the current panel stays pending, call it again from the next index inside the open modal, so each pending panel opens within the one before it and the innermost takes input.

That recursion has a trap: content->draw() may add to m_panels, since that is exactly how a nested box arises, and a push can reallocate the vector and leave a Panel reference dangling. So I copy the shared_ptr to the content and remember the index, and write the status back through m_panels[index] after drawing. The opened flag and m_focus update happen before draw, while the iterator is still valid. A closing panel does not recurse, so inner panels wait for the next frame, which is fine.

Tests should pin down that F10 followed by Return, and separately by Keypad Enter, chooses the first enabled item of the first menu exactly once (ロード while セーブ is greyed), and that the menu labels keep their tab and key, such as "セーブ(&S)\tF2" through "画面の保存(&T)...\tF5", so the platform keeps passing the full labels and the display split stays here. A box raised over an open dialog should also get a test that it appears and can be answered.